When a sheet's text or its entry in the library index cannot be written, the sheet list gives no sign of it. The unsaved sheets should be marked in the list and in their accessibility label, so the user knows which sheets are at risk before quitting.

Right now PagesController::paintRow and accessibilityLabel both set up a PageCell from the page and its indentation alone. The library can report unsaved work per sheet, either text that could not be written or an entry missing from the index. The row never reflects that, so a failed save is invisible in the drawer. I will pass a third argument to configure, the truth value of library.unsavedReason(p->id). I use that in both places so the painted row and the accessibility label agree. I pass only a flag because the reason text goes to the tooltip role in the model. PageCell::configure needs the extra parameter, and it has to draw the mark and put the state into the label.

A row needs repainting when the save state changes. The constructor hooks library.onSaveState to update the viewport and the save label, and the destructor unhooks it. There is an edge case: a sheet that was never opened has no store, but its entry can still be unsaved, so it still has to be marked. A test should check that a sheet whose index write fails shows the mark and the mention in its label, and that both go away once the write succeeds.